The LZX decoder only handles a 64 KiB window with 32 position slots. Any other window size is refused when a decompression context is created, so streams made with a larger or smaller window cannot be read at all. LZX itself allows any power-of-two window from 32 KiB to 2 MiB. The decoder should accept that whole range and derive the right number of position slots and main-tree size for each window. Containers must keep decoding exactly as they do today with 65536 bytes, and the 2 MiB case must not make every decoder carry 2 MiB of state.

Today LzxDecoder owns a std::vector window of kWindowSize (65536) bytes. The main tree's symbol count, kMainSymbols, is fixed at 256 + 8 × 32, and the slot tables in the source file are sized by kPositionSlots. DecodeFrame wraps m_windowPosition with kWindowSize - 1 and checks that the frame fits in kWindowSize. The verbatim and aligned headers read and build exactly kMainSymbols main lengths. The context factory rejects any windowSize other than LzxDecoder::kWindowSize, so a 2^15 or 2^21 stream is refused before decoding starts. The 64 KiB limit sits in three places: the window buffer, the wrap mask, and the symbol count.

I want the window size to be a runtime property of the decoder. Two values follow from it: the mask, which is windowSize - 1, and the main symbol count, 256 + 8 × slots. The slot count grows by two with each doubling up to 2^19, where it is 2 × log2(size). After that the format caps extra bits at 17, so 2^20 gets 42 slots and 2^21 gets 50. I will put this in a static PositionSlotCount, plus an IsValidWindowSize that accepts powers of two from 2^15 to 2^21. The slot base/extra tables can be built once for 50 slots with the 17-bit cap, because a smaller window simply never reaches the higher slots. m_mainLengths is sized for the maximum, and only the first m_mainSymbols entries are read and built.

For the buffer, I could keep the vector and just size it at runtime. But the context is moving to a single heap block: the object first, then the window, then the staging buffers, each 16-byte aligned. So the decoder should take a caller-owned pointer and size instead of allocating, with m_window as a const pointer and m_windowSize and m_mainSymbols as consts. Reset fills m_windowSize bytes, GetFrameData returns the raw pointer plus m_frameStart, and DecodeSymbols uses a local windowMask instead of the constant. Dropping the default constructor breaks any caller that builds a decoder on its own, so those places need a look. I keep the 65536 value as kContainerWindowSize because containers still use it.

Edge cases: frames are still 32768 bytes, and each must start on a frame boundary within the window. With a 2^15 window, m_frameStart is always 0 after the mask, and the fit check against m_windowSize still holds. Match distances are now limited by the window rather than by a fixed 65533. The encoder's MatchFinder therefore takes a window size and uses windowSize - 3, and its slot table gets the same 17-bit cap so it agrees with the decoder.

Tests should encode and decode at every window size from 2^15 to 2^21 and round-trip with matches that reach close to the window limit. They should pin PositionSlotCount at 32, 34, 42 and 50 for the sizes named in the header comment and at 2^20. They should check that sizes that are not powers of two, or fall outside the range, are rejected at creation. And they should confirm that 65536-byte container data decodes to the same output as before.